Today the local stream server refuses any deferred request once deferred handlers hold half of its connection places. That is too blunt. A deferred handler that is busy but waits on nothing gets refused just because others are waiting. Requests that queue behind one busy resource, such as chart exports or console actions behind a locked log, can fill every waiting place and shut out requests for other resources.

Only requests that are waiting their turn on something should count toward that half. When the places are full, the resource with the most waiters should give up its newest one, so a request for a less crowded resource still gets a turn.

The server lets deferred handlers occupy at most half of the places set by setMaxConnections. Past that, a new deferred request is answered 503 straight away. The current test shows this: with four places, two held "/hold" requests fill the share, and a third "/hold" gets a bare 503 while "/echo" is still served. Any deferred route counts the same way, whether it is actually queued behind something or is just slow to answer.

The real pressure comes from handlers that wait on a shared resource, like a locked log or a chart export. Those waits can last a long time and pile up under one resource. Counting every deferred handler punishes routes that wait on nothing. Counting them all in one undifferentiated pool lets one crowded resource starve the rest. So I want an explicit notion of waiting on a key. A handler calls beginWaiting on its connection with a key and a callback, and gets back whether it may wait. Only those waiters count toward the half. Plain deferred handlers don't count and are never refused for the others' waiting.

When the half is full and a new waiter arrives, I pick the key holding the most waiters. If the newcomer belongs to that key, the newcomer is refused: beginWaiting returns false and the handler answers it. Otherwise the newest waiter of that key gives way through its callback, and the newcomer takes its place. The callback lets the owning handler answer the evicted connection itself. I considered having the server write a 503 directly, but the handler owns the connection and its response and must also drop its own reference, so a callback fits better. A simple first-come refusal would keep the starvation I'm trying to fix.

There are edge cases. A handler that answers must give its turn back, so the count drops when the response is written. A waiter that gave way must also stop counting before the newcomer is admitted. The choice of "newest" depends on arrival order, so the test has to make that order deterministic. I'll make the helper that opens a request run the loop until the server has taken the bytes before sending the next one. Ties between keys holding equally many need a look to keep them predictable, though the test avoids them.

Other parts also need work. AsyncConnection needs the waiting API. The server needs per-key bookkeeping tied to the connection's lifetime, so a dropped connection also releases its turn. Existing deferred handlers that queue behind locked resources probably need to start calling it.

For the test, I'll use eight places, so four waiting turns, and add a "/wait/<key>" route. That route calls beginWaiting with the key from the URI. It answers 503 "refused" when refused and 503 "gave way" from the callback. The sequence is: x, x, x, y waiters plus one "/hold", with five held and "/echo" still served. A fourth x is refused. A second y makes the third x give way, and held stays at five. After one x is answered, a new z fits. Finally every held request is answered with its own URI, and each reply is checked against the connection that sent it.